The command-line scanner needs to grow up. Today it can only list days, scan a file, run a day, dump the catalogues and explain an error code. Any mistake on the command line prints the bare usage text with no hint of what was wrong. Options such as --program-dir are accepted anywhere, including after operands. A missing log directory goes unnoticed, and a failed write to stdout (full disk, closed pipe) still exits 0.

I want the tool to also run the start-up catalogue update, check the catalogues for problems, and show what the program reads from an INI file. I want clear usage errors that exit with 2, and reported failures that exit with 1, so the tool can be used in scripts and tests.

Right now the tool parses arguments with a hand-written loop in `Parse`. It takes --utf8, --program-dir, --csv and --html anywhere in argv. Every other dash-prefixed word except --help/-h is an error. The first plain word is the command and the rest are operands. Operand counts are checked per command by `Expect`, and a --csv or --html outside `run` is rejected inside `Run`. Every usage error is a bare `UsageError` with no message, so `main` just dumps `kUsage` to stderr and returns 2. `main` also pre-scans argv for --help, which means "scan GW --help" prints help instead of scanning a file called --help. Output goes through `LineWriter`, which never checks `ferror`. The final `fflush(stdout)` ignores its result, so a broken pipe still yields status 0.

Adding three commands (update, check, ini) and more options to this loop would spread the per-command rules even thinner. So I'm moving parsing into a separate cli module with a table of commands, their operand ranges and the options each one takes. That module throws a `UsageError` carrying a message. Options are accepted before the command or between it and the first operand, and the first operand or "--" ends them. This file then stops checking counts itself: `Expect` and the csv/html check go away, because the parser guarantees them. `Arguments.programDir` becomes optional, so I need a small `ProgramDirOf` that falls back to `ProgramDir()` and appends a trailing slash. `main` prints "corvane-scan: " plus the message, then the usage text, and returns 2. --help becomes a parsed flag. Its output is flushed and checked, giving 1 if stdout fails.

For failures I want two kinds beyond usage errors. A `WriteError` is thrown from `LineWriter` when `ferror` is set after a line, or when an explicit `Flush` fails. It captures errno before `clearerr`. A `Failure` is a condition reported on stderr with status 1. `days` and `run` now call `RequireDirectory`, which opens the directory with `opendir` (an empty path means "/") and names the errno text. Without that, a mistyped directory probably just lists nothing and exits 0. On `WriteError` I skip flushing stdout, since that is what failed, and print to stderr directly. The generic `std::exception` path stays as it is.

The new commands map onto existing library calls. `update` returns 0 only when `UpdateCatalogues` reports that Version.ini was replaced, using `ReadServerConfig(programDir)`. The update header is changing to take limits and a directory lock, but the default arguments keep this call simple. `check` prints each `CatalogueWarning` as file, line, section, key and message separated by tabs, and exits 1 if there is any warning. `ini` reads a `ProfileFile` and prints its section names, the keys of one section, or one value with `--default` as fallback.

The tricky edge is --utf8 for `ini`. The files hold GBK, but names typed in a UTF-8 terminal would never match. So with --utf8 I convert the section, key and default text to GBK through iconv. Text with no GBK form becomes a usage error rather than a silent miss. The output buffer is twice the input size plus a few bytes, which is enough because GBK never needs more bytes than UTF-8 for the same character. --threads and --line-numbers are accepted but unused for now, and the usage text says so.

Tests should pin down several things:
- exit 2 with a message for an unknown command, a wrong operand count, and an option given to the wrong command;
- "scan X --help" treating --help as a file;
- exit 1 for `days` on a missing directory;
- exit 1 when stdout is /dev/full;
- `check` output format and status;
- `ini` at each operand depth, with and without --utf8, and with --default.